At start-up, the sweep of import copies that a stop kept from becoming tests removes more than it can show is its own. It deletes any regular file sitting at a copy's backup name, even when the copy is already gone, its bytes differ, or the catalogue holds it. It removes whatever folder a record names, and it trusts a record's copy path even outside the data folder. A pipe placed among the records can stall the start. The sweep should remove only what it can tie to the import and leave everything else alone.

Today `SettleImportCopy` asks the catalogue about the copy by its text alone. If the file at that path is the one the record identifies, it unlinks it. Then, whenever the record is identified, it calls `RemoveRegularFile` on the backup path, which deletes any regular file there. Last it calls `rmdir` on whatever usable path sits in the third slot. Nothing checks that the copy lies in the data folder, that the backup name is the one the open would give, or that the folder is the copy's own. `ReadRecord` opens each record with `O_NOFOLLOW` but without `O_NONBLOCK`, so a named pipe among the records blocks the open. A folder opens, its read fails, and the record counts as damaged, so `SettleRecords` tries to unlink something that was never ours.

I want each removal to rest on evidence the sweep has. The caller now passes one set of rules: the data folder, how the open names a backup, the text check, and a check of the catalogue by device and inode. A copy outside the data folder, or one the catalogue knows by either path or identity, is kept. For the backup, being a regular file at a name that was free earlier is not enough. I remove it only when it is the backup name for this copy, is no catalogued file, and holds the same bytes as the copy. That match is what shows it was taken from our copy. So the backup has to go before the copy, while the copy still exists to compare against. Removing it afterwards would lose the comparison. If the sweep stops between the two unlinks, the copy stays behind, and the next start finds it and can finish. Once the copy is gone there is no proof left, so the backup stays. That case must now expect the backup to remain. The interface's own `RemoveDataCopy` needs the same order, backup then copy, for the same reason.

The folder is removed only when it is exactly the folder holding the copy and sits directly in the data folder, and still only by `rmdir`, so only once empty. For "lies in" I need a strict prefix check with a trailing slash, so a sibling such as `DATA2` does not match `DATA`, and the folder itself does not count as lying in itself. `LiesInProgramHome` can share that check.

For records I split the outcomes into three: read, damaged, and not a file. The file is checked with `lstat` first, then opened with `O_NONBLOCK | O_NOFOLLOW`, and `fstat` confirms it is still regular, in case it was swapped between the two calls. Links, folders, pipes and devices are then left untouched rather than unlinked or waited on. A regular file that is too long, unreadable, or badly formed still counts as damaged and goes. The same opener serves the byte comparison, so neither file there can be a pipe either.

The comparison checks sizes first. It then reads the second file in pieces until it has as many bytes as the first read gave, since short reads are possible, and retries on `EINTR`. An early end or an error means the files differ, and both descriptors are closed on every path. `std::optional` is no longer used, so its include goes.

Tests should pin these down. The backup is kept when the copy was removed first, and kept when its bytes differ from the copy. A catalogued copy keeps both files. The catalogue is still asked exactly once, with the copy's path. Cases worth adding: a copy recorded outside the data folder, a folder that is not the copy's own, a file catalogued under another spelling, and a directory or pipe placed among the records, which should be left in place without stalling the start.